Models that customize their JSON key paths get the current class only at compile time, through the `Self` template argument. The mapping framework's key-path hook now works on a class object passed at runtime, so every override, the threaded test model included, must follow that interface to keep compiling and mapping correctly.

Right now the test model TestThreaded declares a static JSONKeyPathsByPropertyKey() that takes no arguments. It calls ExtendJSONKeyPathsByPropertyKey<Self> to merge its "rows" → "body.list" mapping with the base class's paths. The class identity comes from the Self alias that MAPPED_MODEL probably introduces. The framework is moving to a form where the hook receives a const MappedModelClass& and forwards it to ExtendJSONKeyPathsByPropertyKey(self, …). So this test model has to match, or it probably stops compiling, or at best the hook is no longer picked up.

Passing self, rather than keeping the template, lets the extension step walk the actual class object, probably its superclass chain, at runtime. The mapping entries themselves do not change. Every other model in the project, such as OrderListModel, QvOrderModle and QvProductItem, takes the same mechanical edit. Any remaining override still using the old signature needs a look. The threaded mapping test should still map body.list into rows, with the base class paths still merged in.